When a call alternates a formal's kind between read-alike types at the same address, every such call re-walks all of the subroutine's statement forms. This happens even when nothing changed since the last walk and every form merely read that formal and stayed. In loops that call a subroutine with mixed argument kinds, this repeated rescan is wasted work. Calls after the first should skip it while the forms provably still hold.

Today `check`, on a type mismatch that passes `readsalike` and `holdsfor`, always calls `reclassed(known.f1, f)`. That bumps `callepoch`, possibly re-finds heads, and loops over every form from f1 to the subroutine's last statement testing `holdsfor`, then calls `optforms::retyped`. For a formal that flips kind on alternate calls, this whole walk repeats each time with the same outcome. I will have `reclassed` return the last statement when every form held, and 0 otherwise, including the no-head case after `stir`. A global `formchanges` counter, bumped in `remake`, tells whether any form has been made or swapped since.

In `Known` I record the formal, the last statement, `formchanges` and `runepoch` of a fully-held walk. On a later mismatch for the same formal, with both counters unchanged, I only bump `callepoch` and call `optforms::retyped(f1, heldlast)`, which keeps the side effects of the full path. A walk that did not hold stores heldfor 0, so the shortcut stays off. Formal index 0 is probably never a valid formal here, but that needs a look. A test should alternate a formal's kind over many calls and check the results stay right. It should also check that recompiling a statement in between, or starting a new run, forces the full walk again.